The test helper headers and test sources don't follow the project's formatting rules. Several lines run past the column limit. One-line function bodies and single-line struct declarations are crammed onto one line. Closing-namespace comments don't use the usual spacing. I'd like the test code brought into line with the house style so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly as it is.

In the shared test header, `Audio::frames`, `contains` and the first line of the `writeNoise` signature each run longer than the roughly 100-column limit the rest of the code keeps to. The closing `// namespace` comments use one space where the style wants three. The other test files have the same kind of problem: long `std::mismatch` calls, long `SCOPED_TRACE` concatenations, a table struct declared on one line, and `expectFailure` and `writeNoise` calls that overflow. The cause is probably that these files were written without running the formatter. No logic is wrong.

I'll bring them into line the way the formatter would rather than hand-picking wraps. Braces for short functions go on their own lines. Parameter lists break after the last argument that fits. Binary operators lead continuation lines. Comment spacing gets aligned. I have to be careful that only whitespace and line breaks move. Default arguments such as `rateHz = 48000`, `format = SF_FORMAT_WAV | SF_FORMAT_FLOAT` and `peak = 0.25f` must keep their values, and the case-table entries must keep their order. No new test is needed. The existing render and error tests passing unchanged, plus a clean formatter check over these files, is what confirms nothing moved semantically.